A replica run that is killed outright leaves its private directory in the -d directory. Today only the next run of the same replica names it, and only when that run holds the replica's lock. Leftovers from other stems, or from runs without that lock, go unreported. Any replica run should warn about every leftover replica directory in -d while never naming a directory that a live run is still using.

At present, the "is this directory left over" check depends on the lock every run of a replica takes in -d. It applies only while `work_set_locked` holds, and only to directories with this run's stem. A directory of another stem might belong to a run that is still going, and nothing on the directory itself says so. I want the directory to carry its own liveness. So the `PrivateWorkDirectory` constructor takes an exclusive `flock` on the new directory right after `mkdtemp` names it, before the path is registered with the module. The kernel drops that lock however the process ends, kill -9 included. A pid file would not work as well: pids get reused, and it would mean writing into the directory.

The descriptor is opened with `O_CLOEXEC` so a child that outlives the run cannot keep the lock. The open also uses `O_NOFOLLOW` and `O_DIRECTORY`. The lock is a blocking `LOCK_EX` retried on `EINTR`, because a scanning run may hold it for a moment with `LOCK_NB`. If the open or lock fails, I close the descriptor and go on unlocked. The only cost is that another run might name the directory in a warning, and it never removes it. The destructor closes the descriptor only after `remove_private_work_directory`, so the lock covers the removal. The header needs `lock_fd_`.

Tests should check four things. A live run's directory is not named. One killed with kill -9 is named. A directory of another stem is named. A spawned child does not keep the lock.